The check for whether the main pane is in detail scale is copied into many map and window files, under names like detail, detail_on and detail_scale. The copies differ slightly in form, and keeping them in step is error-prone. The pick list also keeps a private lookup for the first town at a hex. Each should have one shared definition that every caller uses, with the same behaviour as today.

Today the pick list file defines its own detail_scale in its anonymous namespace. It tests VIEW_DETAIL in opt_block.view_flags, and the same test is repeated across the other map files. Some copies return the masked value and rely on the implicit conversion to bool. Others compare against zero. Both give the same answer. I want one inline detail_scale in the options header, next to opt_block and the VIEW_ flags. Once that exists inside vk, every file-local copy has to go. A local copy in an anonymous namespace would make unqualified calls ambiguous. So I delete every copy and point callers of detail and detail_on at the shared name. Files that were not already getting the options header need it included.

This file also has town_at, which walks town_table until the first entry with a zero code and returns the index at hx, hy, or -1. I drop it here and include the mission header, which is probably where the shared lookup now lives. I still need to confirm that version keeps the same early stop at a zero code and the same -1 result. I am also renaming band_of to band_letter_of. It now says it returns an index into band_letters, with anything outside 0 to 4 showing as the first letter. That should avoid any clash with names from the newly included headers. Tests should check that the pick rows, sub-map drawing and scroll steps follow the detail flag as before. They should also check that town lookup at a hex with no town still returns -1.